The code that reads a preset-bank list payload ("alst") only as far as its first bank sits inline in the state-name parsing. I want that reading to live with the preset bank so other callers can share it. State-name results and error reporting should not change.

Today `parseStateNamesFromList` opens a `CMemoryReader` on the payload and reads an int32 bank count. If the count is zero or negative it returns without names, and otherwise it imports one `CAudioPresetBank`. How that list is laid out belongs to the preset bank, not to the parameter definition. So I'm moving the count-then-first-bank read onto `CAudioPresetBank` as a static that fills a bank and sets a found flag. I'm not adding a full list import, because the state names only use the first bank and later banks shouldn't be parsed. The flag keeps "no bank" separate from "an empty bank" and keeps the early return explicit.

The condition has to stay the same: a count below 1 returns success with no names and leaves the bank untouched. Read errors still get wrapped with `getFullName()` at this call site. Tests should cover a count of zero, a negative count, one bank, two banks where only the first supplies names, and a truncated count or bank that must produce an error.